On Windows, hopscape reads its command line from the narrow argv. Any game path or argument with characters outside the active code page comes through mangled, so a player who double-clicks or drags a game file in a folder with a non-ASCII name cannot open it. The same problem affects hopscape-sim. The program should see its arguments as UTF-8 on every platform. The game command line it builds should match what the player's shell passed, using the forward-slash folder separators the program expects elsewhere.

At the moment main checks argc and argv directly for --version and --help. It then walks argv from index 1, picking off --record, --replay and --force, and joins whatever is left with single spaces into commandLine. On Windows, argv is in the ANSI code page, so non-ASCII text is already lost before I see it. Rejoining tokens also loses the quoting and spacing the shell originally had.

I'll read the arguments through a platform helper, hop::ProgramArguments, which returns the arguments after the program name as UTF-8 strings. On Windows it decodes the wide command line. Elsewhere it probably just copies argv, but I need to check that implementation. The option loop changes from int indices into argv to size_t indices into the vector, which starts at 0 now that the program name is gone. When no replay or record options were consumed (i == 0), commandLine comes from hop::ProgramCommandLine. On Windows that takes the raw text after the program name, with quotes and spacing intact, and turns backslashes into "/". When options were consumed, I still have to rebuild the line from the remaining tokens, because the raw text would include the options. That path loses the original quoting, and I accept that.

hopscape-sim gets the same switch, and the shared header needs <vector>. Tests should cover several cases. --version and --help must still be recognised. --record and --replay must still take their value when it follows. --force must only count after --replay. A non-ASCII game path must arrive intact, and with no options the command line must match the shell's text.